Streaming millions of values prints each result through a printf-style formatter, and that formatting costs more than the calculation itself. Output should get much faster, while every line keeps the exact text it has today: "%.12G" with an exponent of at least three digits.

Today every streamed value and every results row goes through formatDouble("%.12G", ...), which builds a std::string through printf for each number. At millions of values, that formatting dominates the run. I want a formatter that writes into a caller's stack buffer. It uses std::to_chars with chars_format::general and precision 12, which prints as %.12g does. Then it uppercases the 'e' and pads the exponent's digits with leading zeros to three. Non-finite values are rare, so they can keep going through formatDouble and avoid any doubt about how inf and nan are spelled. OutputStream gets a writeReal helper, and writeResultRow pads from a constant string of blanks instead of resizing a string.

The buffer bound must leave room for the exponent padding, which is why to_chars is given four bytes less than the buffer. A test should compare the new output with formatDouble for many values: zero, negative zero, subnormals, 1e300, 1e-5, 123456789012345, numbers that round up to a new exponent, and trailing zeros. It should check that the two agree exactly.